The `add` command can only put costumes into a save file from costume pictures. People also pass costumes around as text costume codes, as the editor's paste does, and today there is no way to add one from the command line. `add` should accept a code with `--code`, either given directly or read from standard input, instead of pictures. A bad code should leave the file untouched. When the slots run short, the output should say which costumes went in and which were left out, in both the text and the JSON output.

Right now `RunAdd` opens the document first. It then treats every positional argument after FILE as a picture path and hands them to the document's picture import. There is no text path at all, even though `CostumeDocument` already has `AddCodes`. That call takes a list of codes and behaves as a single step. The document tests show that a truncated code next to a good one is refused with nothing added, so "all or none" already lives in the document. The command only has to route to it and report what comes back.

I'll branch at the top of `RunAdd`. If `--code` has a value, only FILE may be positional. Pictures together with a code is a usage error. Without `--code`, fewer than two arguments is also a usage error. That check now has to live in `RunAdd`, because the command table probably has to allow FILE alone. I still need to look at the table: `add` must list `--code` among its value-taking options, its argument minimum must change, and its help text needs the new form.

The code path goes in its own `AddFromCode`. If the value is the standard-stream placeholder, I read the input with `ReadStreamBytes`, capped by `kMaxCostumeCodeTextBytes`. If there is no input stream, or the read fails, I stop before opening the document. If the outcome is not Done, I report a slot-limit refusal through `LimitText` and anything else with its `why`. I then add that the file was not written and exit with failure.

A partial fit is Done but has `notAdded` above zero. Each costume gets a numbered JSON entry, either "added" with its placement or "left out". The text lines pair the number with `PlayerSlotName`. The limit note goes to errors and the exit is warnings rather than ok. The file is written through `Finish` as in the picture path.

Tests should cover these cases:
- a code on the command line and on standard input
- a cut code leaving the file unchanged with exit failed
- pictures plus `--code` giving a usage error
- FILE alone without `--code` giving a usage error
- a code with more costumes than free slots giving warnings and "left out" entries